Labels across the launcher, such as the handheld badge, page and shelf titles, empty states, disk rows, logs and update prompt, treat their text as rich text when it looks like HTML. Names or notes containing angle brackets can render wrongly or vanish. Every label should show exactly the text it is given.

Today `HandheldBadge` builds `symbol_` and `title_` as plain `QLabel`s. Other widgets, such as `ShelfHeader`, `PageScroll`, `LibraryView`, `EmptyState`, `DiskRow`, `LogsView` and `UpdatePrompt`, do the same. `QLabel` defaults to auto-detecting the text format. So a title, disk name or release note with something tag-like in it is probably parsed as markup instead of shown literally. One fix is to call `setTextFormat(Qt::PlainText)` at every site, but that repeats in many files and is easy to forget on the next label. A small `QLabel` subclass, `PlainLabel` in a shared `PlainText.h`, makes plain text the default. I then swap it in wherever a label is constructed.

It has to stay a `QLabel` subclass, because `noteRow` hands the label back through a `QLabel*&` and members are probably still typed `QLabel*`. Pixmap-only labels like `icon_`, `image_` and `mark_` are swapped too. I still need to check that no converted label deliberately relies on rich text. A test should set text like "<b>x</b>" and confirm that the label keeps and shows it literally.